The base window is built lazily when it is first opened, and nothing outside the table host can set it up before it appears. The base session needs to wire its recent-bases menu and switching into that window from the start. The window should arrive already prepared the first time it shows.

TableHost::Open only constructs the TableWindow the first time, with make_unique, and then positions it beside the editor. Until Open has run, Table() returns null. So any owner that wants to connect to the window, such as the session that fills its recent menu or reacts to opening another base, has no reliable moment to do it. Polling Table() after Open is fragile, and handing the session to TableHost would tie the host to things it needn't know about. A plain std::function callback stored in the host and called once right after construction, before placement and the first show, keeps the host ignorant of its users. An empty callback is skipped.

The hook fires only on creation, not on later Opens. Anyone who sets it after the table already exists gets no call, so probably the owner sets it early. A test should check that the recent menu in a freshly opened table is already filled and enabled.